A display whose boards have full, valid addresses but share a grid position (for example every board left at one cell, or one board moved onto another) gets through the upload checks. Its board map then has empty cells, and the sender refuses it anyway. The upload should refuse such a display before sending anything. It should name the display in the message and open the addressing window so the user can place the boards.

Today CheckUpload takes the TConfigProblem from TVX5Display::CheckConfig. That problem covers display type (185), no boards (257), bad addresses (256), too many cells (MsgTooManyBoardCells) and a port's 41st board (188). Then come the digit strips. Nothing there catches two boards at one cell. Such a display passes to the sender, which refuses it for the same reason. I am adding a check to CheckConfig, after the cell-count check and before the port-capacity walk. It fires when BoardsSharePosition() is true and sets MsgBoardsSharePosition. Placing it before 188 matters: forty-one boards stacked on one cell of one port must report the shared position, not the port capacity. Finding the misplaced boards is what fixes both problems.

In this header, TUploadCheck needs the display's name, because the message is formatted with it. CheckUpload then copies display.Name alongside BoardType, and Text() gets a case for the new message. OpensAddressing() must include the new message next to 256 and 188, since the cure is placing boards there. The order comments in this header and on TConfigProblem need the new step too. Tests should pin two things. CheckConfig should return the new message for one board moved onto another, and for 41 boards at one place on one port. The GUI upload test should show that nothing is sent, that the text names "Sim", and that the addressing window opens.